Save choosers don't reliably ask before they replace an existing file. Only the MFC-style file dialog asks whether an existing file should be replaced. Dialogs that call the platform chooser directly, such as the link-group and VRKN exports, write straight over a file that is already there. A user can lose yesterday's export without any warning.

Every save chooser opened with OFN_OVERWRITEPROMPT should ask "… ist bereits vorhanden. Möchten Sie sie ersetzen?" in German. "Nein" should bring the chooser back and leave the file untouched. This should hold for the real chooser and for test answerers alike, and the question should use the name with its default extension.

Right now `CFileDialog::DoModal` does two things itself after `NPlat::FileDialog` returns. It appends `m_strDefExt` when the typed name has no suffix. Then, for a save with `OFN_OVERWRITEPROMPT` whose file exists, it shows its own `NPlat::MessageBox` and loops with `continue` on anything but `IDYES`. The Qt widget chooser turns off its own confirmation with `DontConfirmOverwrite`. So any code that calls `NPlat::FileDialog` directly never gets asked, and that is how exports can silently replace a file.

I want the question to live in `NPlat::FileDialog` itself. Then it covers every caller and every installed handler, and tests exercise it through their answerers. I could instead copy the `DoModal` block into each export dialog, but that would duplicate German text and loop logic, and the next direct caller would forget it. The default-extension rule has to run before the existence check, or "links" would be checked instead of "links.exp". So I am pulling it out into `NPlat::WithDefaultExt`, which accepts "txt" or ".txt". `DoModal` keeps calling it, which is harmless for a save because the name already has an extension and still useful for opens. It then refreshes `args.fileName` and `args.folder` from the final path, and it no longer needs the msgbox include. `FileDialog` will probably need the flags in `FileDlgArgs` to know when to ask, and that still needs a look. On "Nein" it re-shows the chooser itself, probably seeded with the rejected name the way `DoModal` used to do. The comment at `DontConfirmOverwrite` should explain why Qt's own prompt stays off.

Tests should pin down the observable behaviour. When an export file already exists, the answerer gives its path and then Cancel, and the box gets `IDNO`. Exactly one box must appear, with the text "VK_Test.exp ist bereits vorhanden.\nMöchten Sie sie ersetzen?". The chooser must be shown twice, and the file must stay byte for byte. A second run answered `IDYES` must replace the file. The link-group export should get the same "Nein" check, and none of its companion files should be written.